Pictures placed into an annotation as file objects, whether embedded or linked, are decoded by the interface library inside the main program, while every other image file goes through the decoder helper under its limits. Because of this, a picture format that the helper reads but the interface library does not (a Sun raster file, for example) appears only as a name instead of a picture. A broken picture file is also parsed in-process. File objects should decode pictures the same way image files are opened: through the helper. A file the helper refuses should still be placed, shown by its name.

Today `CDrawFileObj::Embed` reads the file's bytes, then calls `Load`, which for an embedded object hands `m_bytes` to `QImage::loadFromData`. For a linked object, `Load` reads the path with `ReadCapped` and does the same, and it returns false with "cannot find …" only when the file is missing. So the interface library decides which formats become pictures, and it parses them in the main process. That is the mismatch: the helper's format list and limits apply to opened images but not to pictures placed into annotations.

I will add a `DecodePicture` in the file-object source. It builds a `DecodeRequest` with `DecodeMode::Picture` and calls `DecodeInHelper` on the path. It then copies the helper's rows into a `QImage`: one channel becomes `Format_Grayscale8`, three become `Format_BGR888`, and anything else becomes `Format_ARGB32`. A refusal, or a `QImage` that cannot be allocated, gives a null image, so `isImage()` is false and the object falls back to showing its name. `Embed` takes its image from `DecodePicture(file)` right after reading the bytes, before the caller can remove the file. It no longer fails because of `Load`, since a refused picture is still a valid object. `Load` keeps its missing-file error and otherwise decodes `m_path`. I considered feeding `m_bytes` to the helper instead, but the helper works on a path, and the file is present at both call sites. A later `Load` on an embedded object whose file is gone is a case I still need to check.

The helper side needs a picture mode that is not rounded to multiples of 8 the way the engine mode is. It also needs to read BMP sizes up front, which is why the decoder gains a BMP size check and a shared `PeekSize`. Whether Sun raster bytes arrive as B, G, R, so that `Format_BGR888` shows them correctly, is something the test settles rather than something I assume.

The test-only `Render` helper currently lives in another test file. Both test files now need it, so I will move it into a shared `render_object.h` and make the existing embedded-picture test use it instead of its own painter setup.

The new test writes a 6 × 4 Sun raster picture: green, with one red pixel at (1, 1). It runs through both `Link` and `Embed`. After `UpdateExtent` it expects the position `{0, 0, 6, -4}`. It expects pixel (1, 1) to be red and the neighbouring pixels (2, 1) and (1, 2) to be green, which pins both the channel order and the upright orientation. It also writes a truncated XBM file that claims 64 × 64 and breaks off inside its data. `Embed` must still return an object for it, but `isImage()` must be false.